The launcher's wide-string class is a thin wrapper over the standard library's u16string, and that alone pulls several kilobytes of library code into every executable we ship. The launcher only needs simple UTF-16 text: a length that fits a signed 32-bit integer, a buffer that always ends in a terminating zero, and fatal errors on bad positions or failed allocations. I want the class to keep exactly that behaviour without depending on the standard string. The UTF-8 decoders and the console output paths should use it too, so the executables get smaller without any visible change in behaviour.

Today WideString holds a std::u16string. Length(), c_str(), the view conversion and the comparisons all forward to it, and Std() returns a reference to it. CheckLength() guards the 32-bit limit. There is also a constructor that takes a u16string by rvalue. Because everything forwards to the standard string, its template machinery gets instantiated into each executable. Trace output, standard output, the relaunch command line and the UTF-8 decoders also build std::u16string directly, so dropping the member alone would not remove the dependency.

I'm replacing the member with a raw pointer, a length and a capacity. The capacity counts units and leaves out the terminator. Since the class now owns memory, it needs its own copy and move constructors, its own assignments and a destructor. With units_ null, c_str() returns an empty literal, so a default or moved-from string still reads as empty and zero-terminated. View() becomes the basic accessor, and the comparisons and the implicit conversion go through it. Std() stays, but it now returns a copy, because the tests compare against standard strings. The rvalue u16string constructor goes away. CheckLength becomes a static Grown() that computes the new length and fails fatally past the limit, and SetLength keeps the terminator in place. Clear() goes through SetLength. I'm also adding Reserve(), because the decoders used reserve() and should keep presizing.

The tricky case is aliasing. Append, Insert and Assign can receive a view into the string's own buffer, and reallocating would leave that view dangling. So the source has to be copied before the old buffer is freed, or read with memmove semantics. Buffer(0) must still return a zero-terminated buffer. Reserve must not truncate. The decoders limit the size hint to below 0x7FFFFFFE and reserve nothing beyond that, so the cast cannot wrap.

Several callers change with this. DecodeUtf8 and DecodeModifiedUtf8 return WideString, and PutUtf16 takes one. Trace and standard output pass W(line) and Length(). The relaunch path copies GetCommandLineW into Buffer() so CreateProcessW gets a writable copy. NarrowString callers in the tests use View(). The tests need to cover appending a string to itself, inserting and assigning from its own substrings, growth through 5000 appends with the terminator intact, a moved-from string that is empty and still zero-terminated, and Buffer(0) returning a terminated empty string.